The test sources are not laid out consistently. Some multi-statement lambdas are crammed onto single over-long lines, and string arguments are broken and aligned in different ways. Include order drifts too. Bring the tests in line with the project's formatter style so future edits produce clean, reviewable diffs, without changing any test behaviour.

This is formatting only. The reading test has a lambda passed to TraceOf that makes two EXPECT_EQ calls on Read(7) and Read(8), written on one long line. It should break into one statement per line, with the closing brace and the .empty() call on their own line. The ProtectionBitsHoldTheirLastStatusApart expectation splits its log-message literal across two lines. It should put the first literal on the same line as h.LogMessages().back() and align the continuation under it. The concatenated string must stay byte-for-byte identical, including the long float text and the m_OVP_OCP_State part.

The same reflow applies to the sibling test files. Lambdas there get broken up, Case structs expand, and long initializer lists for loops and messages wrap. Probably the formatter also sorts the includes, putting exports before plugin/chip_detection.h. That reorder needs a quick check that no header relies on inclusion order. I am running the formatter rather than hand-editing so the result is reproducible. Nothing semantic changes, so no new tests are needed. The existing suite should pass unchanged, which confirms that no literal or statement was altered.